Command links (qel: links) in a browser page always call the matching script function. Scripts need to be able to take over such clicks instead. When a script handles the "browser:qelcommand" event, the link should go to that handler, with the command readable through browser status, and the function should not run. With manual command links turned on through browser.manualcommand(1) and no handler present, a click should do nothing. This lets scripts vet or reroute link commands.

Today a click on a "qel:" link seems to be dispatched straight to the script function it names. The existing test, LinksCallScriptFunctions, checks that the function runs and that the page does not navigate. No path lets a script step in first. I want the dispatcher to look for a "browser:qelcommand" event handler. If one exists, it gets the command text, percent-decoded so that "Run=x%20y" reads as "Run=x y" through browser.0.get.status(), and the named function is skipped. There should also be a browser-level manualcommand switch. When it is on and no handler exists, the link is dropped quietly, and it still must not navigate. I would rather route through an event than add a per-link filter, because scripts already react to events in this way. The status value probably has to be set before the event fires.

The test should pin down three things. With a handler, the note shows the decoded command. After a short wait, no note from the function shows up. Then, running the plain script with manualcommand(1) and clicking again leaves the notes empty.